An installer run that is killed leaves its unpack folder behind in the temporary folder, and nothing ever clears it, so these folders pile up. The platform layer also has no way to list a folder's entries and tell files from folders, which cleanup needs. I want the platform to list a folder's entries with their kind, even when the names are not ASCII, and to remove unpack folders left by earlier runs while never touching a folder that is still in use or that is not an installer unpack folder. On Windows this needs test coverage too.

Today the Win32 platform creates its temporary folders as "installer-" plus eight random hex characters. Nothing marks such a folder as an unpack folder, and nothing records which run made it. The Win32 tests cover creating and removing trees, but nothing lists a folder's contents. A later run has no safe way to spot a leftover and delete it. The platform interface is getting a name pattern for unpack folders, a folder entry that carries its kind (file, folder, link, other), a call that lists a folder, and a call that removes an abandoned unpack folder. The Win32 side needs tests that fix down how these behave.

The key question is what "in use" means on Windows. On POSIX a run in another sandbox can hold a folder, so there it is tied to a live holder. On Windows the installer guard probably already keeps every other run out. So a folder that a different platform object made can only be left from a killed run, and the only folders in use are the ones this object made. Tracking our own folders inside the object is much simpler than inventing a lock. I want that reasoning written as a comment beside the test, since it is not obvious.

For listing, the test writes a file with an accented UTF-8 name and creates a subfolder. It sorts the entries, since the order is not guaranteed, and compares name and kind pairs. That checks the wide-path round trip both ways. It also checks that an empty subfolder lists as empty and that a missing folder throws OsError. Links and other kinds are exercised on POSIX. How Windows reports reparse points probably still needs a look later.

For cleanup, the test checks four things:
- A folder from create_unpack_folder has a name that is_unpack_folder_name accepts.
- The same object refuses to remove its own folder, and the folder is still there afterwards.
- A folder made by a second object from make_os_platform, with a file inside, is removed and returns true.
- A plain "installer-AbC123" folder does not match the pattern and is left alone.

The test removes its own folder at the end so nothing is left behind. This file needs the algorithm, utility and temporary_names.h includes for the sort, the pairs and the name check.